Two test helpers each define their own parameter struct (text or number) and each build the host data vector and read back the UTF-8 result by hand, with near-identical code. The duplicate should become one shared definition, so the helpers cannot drift apart and new test helpers can reuse it.

Right now this header declares a Param struct that takes const char*, std::string, long or int. The reliability header has an Arg struct that takes const char*, std::string, double or int. Both CallFunction and reliability's Call build a DataVect by hand: they create a Data for each parameter and set it as either a number or text, using the byte length so an embedded U+0000 survives. Each then reads FMH_Data_AsUTF8 into a string. CallFunction also frees everything by hand, so if a function throws, the vector and the result leak.

I'll move Param into HostValues.h and give it all three number constructors. The shared type needs the long constructor from this header and the double constructor from Arg; without both, some call sites stop compiling or become ambiguous. I'll also give Vect a constructor that takes a parameter list. I'll keep Arg as an alias so existing reliability callers don't change. Both call paths then use Vect and Value, with Value's Utf8() for the result. A test should check that a text containing U+0000, a long and a double all come back as the same result text as before.